Several test files each spell out their own copy of the Quad formula entry that the test parameter files depend on. When that entry changes, every copy has to be found and kept in step. The scene text built in this file should use one shared definition instead.

In this test file, the scene text is a raw string that ends with a hand-written Test.ufm:Quad entry: builtin type 1, a complex parameter start defaulting to (0, 0), and a float parameter bailout defaulting to 4.0. A shared render_scenes.h header already appears to offer kQuadEntry, which the render-thread tests concatenate onto their own scenes. Keeping a second copy here invites drift. If the entry gains a parameter, this file would quietly test an outdated formula.

I'll include render_scenes.h, add a using-declaration for spirelle::testing::kQuadEntry, and end the raw string just after the gradient block so that kQuadEntry is appended. The mixed concatenation only works if the raw string's type combines with kQuadEntry's type, so I still need to check whether kQuadEntry is a std::string. I also want the shared text to match this copy closely enough that the parser accepts it, including the leading blank line and the trailing newline. The existing tests that load this scene should keep passing unchanged, and that is the real check.